The update-checker test waits for a background check to finish with its own hand-rolled loop that polls, sleeps, and gives up after a fixed count. Other tests across the suite do the same thing, each with different limits. I want all of them to wait the same way, so that slow sanitizer runs don't produce spurious failures and the timing limits live in one place.

Right now `StartedChecks::wait_idle` polls up to 1000 times. On each pass it locks `updater_.shared->mutex`, returns early once `busy` is false, and otherwise sleeps 10ms. If the check is still busy after all of that, it calls `FAIL()`. Similar loops in the queue, view and install tests each carry their own bound: 60 s, 120 s, 180 s, or a count of iterations. These are arbitrary numbers that sanitizer runs can exceed. I'm moving every one of them onto a single waiting helper from "waits.h" that takes a predicate and returns whether it came true. I'm also adding a shared hang guard for the places that need a plain duration. Using one helper keeps the policy in one spot instead of copying another sleep loop into each test.

In `wait_idle` I keep the lock inside the predicate, so each evaluation takes the mutex briefly and never holds it across a sleep. I switch from `FAIL()` to `EXPECT_TRUE`, which records the failure with the same "the check didn't end" message. Since `wait_idle` returns void, the test simply carries on afterward either way. Once the loop is gone this file has no remaining use of `<thread>`, so that include goes.